On displays with fractional scaling, such as 125% or 150%, the power button's frame renders badly. The black outline, the raised or sunken bevel and the small sunken LED are drawn as one-logical-pixel lines, so some edges come out blurred, uneven in thickness, or vanish where they fall between device pixels. The button should look crisp and whole at any scale factor and wherever it sits in the window: every edge at least one device pixel thick, evenly sized, with no gaps. Separately, a locked (disabled) button's frame should keep the enabled look; only its LED and caption should show that it is locked.

Today `PowerButton::paintEvent` draws everything in logical coordinates. It draws the outline with `drawRect` and a black pen. It draws the button's bevel with `qDrawShadePanel` at width `Bevel`, filled with the Button brush. It draws the LED as another one-pixel `qDrawShadePanel`, with a black-pen rectangle and the LED colour inside. At a ratio of 1 this maps cleanly onto pixels. At a fractional device pixel ratio, a one-unit line becomes 1.25 or 1.5 device pixels starting at a fractional position. It then rounds to one pixel in some places and two in others, or drops out. `qDrawShadePanel` also takes its light and dark colours from the palette's current group, so a disabled button's bevel changes colour too.

The root cause is that the geometry is decided in logical units and only snapped to pixels by the rasteriser, edge by edge. I plan to work in device pixels directly. I take the painter's `deviceTransform()` and its inverse. I map each logical rectangle I care about, the whole widget and the LED box, into device space, and round its edges to whole pixels. I then lay out the outline, bevel and face inside it by whole device-pixel margins, each at least one pixel: `max(1, qRound(logical * ratio))`. I fill each piece with `fillRect` after mapping back through the inverse transform. Because the fill rectangles are exact device-pixel rectangles, nothing is left to antialiasing or pen rounding. I will wrap this in a small helper in the anonymous namespace so the paint code stays readable.

I considered other fixes. Cosmetic pens, or nudging the rectangles by half a pixel, fix line width at one ratio but not the layout between outline, bevel and face. `qDrawShadePanel` has no way to take device pixels, so it has to go, and the `qdrawutil.h` include with it. The bevel becomes concentric one-pixel rings. Each ring fills its bottom and right edges in the bottom-right colour first, then its top and left edges one pixel short, so the corners belong to the bottom-right side as a shade panel's do. The light and dark colours are read from the Active group so a locked button keeps its enabled frame.

There are some edge cases. I read the ratio from `m11()`, which assumes an unrotated, uniformly scaled transform; that holds for widget painting, but it is worth noting. The outer rectangle comes from the mapped widget rect, which probably carries the widget's offset into the backing store. If so, a widget at a fractional device position still lands on the grid. At ratios below 1 the `max(1, …)` keeps edges from disappearing. The pressed-in shift stays one logical pixel and goes through the same rounding.

The caption is still placed in logical coordinates. It is computed from the logical LED rectangle, so I keep that rectangle under its own name and map a copy for drawing. The text layout keeps its present formula. The enabled and disabled text drawing after that looks unaffected, but I'll check that the disabled branch doesn't rely on anything I removed. `<algorithm>` is needed for `std::max`.

A test should render the button into a `QImage` with device pixel ratios such as 1, 1.25, 1.5 and 2, in both raised and sunken states. It should check that the outline, each bevel side, the LED's edge, its black border and its face are present and unbroken in device pixels. At ratio 1 the geometry should match the current look. A disabled button should keep the Active bevel colours.